When an edit field's max length is set, typing or pasting a character outside the BMP near the limit can store only its high surrogate, which leaves a broken, unpaired code unit in the text. Near the limit, such a character should go in whole or not at all.

Text input delivers a non-BMP character as two WM_CHAR units. The max-length check probably looks at each unit on its own. With three characters in a field capped at four, the high surrogate fits and is stored, and then the low surrogate is dropped. Paste probably truncates at a code-unit count in the same way and can cut a pair in half. The edit code already has a local low-surrogate test for password masking and caret hit-testing. I'd rather use a shared helper that asks whether a position falls inside a pair, so truncation, masking and hit-testing all decide the same way. That means the insert and paste limit paths have to check for a split pair and back off the whole pair, and a typed high surrogate that can't be followed by its partner must not be stored.

The test caps the field at 4 and pins down four cases. Typing "123" plus an emoji leaves "123" with the caret at 3. Pasting the emoji into that also leaves "123". After one backspace, typing the emoji fills the field exactly to 4 units, "12" plus the emoji. After another backspace, pasting the emoji puts it back, leaving "12" plus the emoji.